When the ascent guidance sees more speed than the orbit needs, it searches for a bend of the steering law to spend the excess. If those searches keep failing, it keeps retrying for the rest of the burn, with ever longer waits between tries. After a few failed searches it should give up and leave the excess unspent, so it stops wasting cycles on a search that will not succeed.

Right now, in AscentGuidance::cycle, an excess margin (f[2] above EXCESS_M_S) starts a new spend search whenever spend_rest_ has run down to zero. While it is positive, each cycle with an excess only decrements it. The retry wait is presumably built from SPEND_RETRY_CYCLES and doubled up to SPEND_BACKOFF_MAX times, so it is bounded, and a search that always fails keeps coming back every so often. Nothing caps the total number of tries. I am adding a SPEND_SEARCHES limit of 3, tested against spend_failures_, which probably already counts failures to drive the backoff. I need to confirm that, and confirm where it is reset. If it is not reset on a successful spend or a new burn, the cap will stick for good.

Once the cap is reached, the same branch that waits out the backoff also catches the excess. I use std::max(0, spend_rest_ - 1) so the counter still winds down but never goes negative after reaching zero, and the search branch stays unreachable. I prefer this to forcing spend_rest_ to some large value, because it keeps the counter meaningful. A test should fail the search three times and then check that no fourth search starts while the excess persists, and that spend_rest_ stays at zero rather than dropping below it.